The screen layer still offers a call that moves a rectangle of cells, which returns false when the rectangle would leave the screen. Nothing in the program seems to use it any more, yet every screen backend still has to carry and test it. It should be dropped so the screen interface only holds what the program uses.

Today the screen interface declares moveScreenRect next to saveScreenRect and restoreScreenRect. Its comment promises false, with nothing drawn, when the moved rectangle would leave the screen or no buffer could be had. The cell-backed screen has a test for this. It prints "abc" at (1,1), rejects offsets such as -1 across or 78 across, accepts 77,23 and 2,1, and then checks that the source row keeps its cells. The console backend has a matching test. As far as I can tell, nothing outside these tests calls the function. I still need to confirm that across the whole project before I take the declaration out.

Once the declaration goes, each backend's implementation and both tests have to go with it. Otherwise the tests will not build. I am not keeping the function and only changing its tests, because keeping untested code nobody calls is the opposite of what I want. I am dropping other unused helpers in the same sweep, along with their tests. The remaining save and restore tests, such as SavedRectangleComesBackOverDrawing, should still pass unchanged. No new test is needed, since nothing new is added.